Two of our phone drivers, the main driver form and the handset form, each carry their own identical handling for the status, busy, device-info and show-message window messages. They also repeat the same code that tells the engine a message was transmitted or failed and then posts a status line. Every fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared behaviour for these messages and outcomes across all drivers, with what the engine sees left exactly as it is today.

Today each driver's HandleMessage switch has its own cases. WM_DRV_STATUS forwards the text to statusInfo. WM_DRV_BUSY calls sendFailed with the text and "phone busy". WM_DRV_DEVICEINFO calls deviceInfo and swallows any exception, because the ping notices a dead engine. WM_DRV_SHOW_MESSAGE goes through ProcessNotifier. HandleSent and HandleFailed each wrap sendSuccess or sendFailed plus statusInfo in an EngineCall. The two forms differ only in the data they pass in. The main form builds the sender group from record.sender. The handset form uses EscapeBraces(own) and translated status prefixes. So the duplication is real, and the differences can be passed as arguments.

I'll move the four common cases into the DriverWindow base class. Its event loop already drains queuedMessages_, so it can try a private HandleCommonMessage first and call HandleMessage only when that returns false. I prefer this to a base implementation of HandleMessage that subclasses call from their default branch, because that depends on every subclass remembering to chain. The base also owns phone_, so it can call the proxy directly. Sent and failed outcomes become protected helpers, ReportSent and ReportFailed, which take the id, the sender group, the reference and an already-built status string. Callers keep their own escaping and translation. The "0" default for an empty id stays with the callers. After this, notifier.h is no longer needed in the driver files. The HandleMessage comment should say that these messages never reach it. I also need to check other DriverWindow subclasses for cases that are now unreachable.

Edge cases: the shutDown_ guard must still come first. The device-info exception must still be swallowed, and not routed through EngineCall. Tests should check that each common message produces the same proxy calls as before, and that those messages never reach a subclass. They should also check that the sendSuccess text keeps the "{group},{reference}" format, with the escaped group on the handset.